Download windows do not reliably behave at their end states. A window can open partly outside the screen's usable area, and so can the data view it opens. When a download finishes, fails with a 404 or is stopped, every visible button should still carry a caption. The main button should read "Close", be enabled and actually close the window. Open and Go To Dir should appear only when there is a file. The main window's status bar should also widen to fit a longer transfer-rate text before anyone sees it.

The face tests cover a running download and how hiding behaves when there is no notification area. Nothing yet checks where windows land on screen. Nothing checks what a download window looks like once it has stopped running. The three end states I care about are a completed transfer, a server that answers 404 and a transfer the user stopped. Each takes a different route to the end, and any of them could leave a blank button or a Close button that is disabled. The failed one could also offer Open and Go To Dir for a file that does not exist. The user sees all of this, and only a test that drives real transfers to each outcome will catch it.

I want one test that builds all three windows side by side. It starts the main window with default settings: the settings-loading hook cleared and Settings.Segment set to 0. Then it queues three addresses. The first goes to a small server that serves a short file. The second goes to a server whose handler always answers "404 Not Found". The third goes to the fixture's own server, and I will stop that download once its update timer is running. The completed download puts up the "Download Successful." box, so I have to allow OK messages. Otherwise the scripted dialogs would reject it. I keep each window in a QPointer rather than a raw pointer, because closing unloads the window. Only a QPointer lets me ask for its outcome afterwards without touching freed memory.

The placement check compares frameGeometry rather than geometry against the primary screen's availableGeometry. That way the title bar and borders count, and a taskbar does as well. The check applies to the main window, to each download face and to the data window returned by interactdata_mnu_Click. The data window is a separate top-level window that could open somewhere else. I close it right after checking. On failure, the message should print the window title and the frame rectangle, and SCOPED_TRACE on each face tells me which window failed.

For the buttons, every visible QPushButton must have non-empty text. cmdOpen and cmdGotoDir must be visible exactly when the window is not the failed one. cmdStop must be visible and enabled, and its text must be "&Close". I decide which window failed by comparing f->window() with the 404 window. This avoids depending on the order the faces come back in, although I do assert that there are exactly three. Clicking each Close button must end with every window's outcome at Unloaded. That proves that Close really unloads the window and does not just hide it. I also take a screenshot of the finished window for review.

There is one timing issue. The stopped window needs processEvents after StopMe so its face can update before I inspect it. The wait condition has to cover all three states at once. Otherwise I could stop the held download before the other two have settled.

Separately, the main-window test sets a rate of "Total Transfer Rate: 123.456 Kbps" and then takes a screenshot right away. The status bar's relayout for the longer label is still a posted LayoutRequest at that point. The screenshot probably shows the old width and cuts the text off. Flushing posted LayoutRequest events before the capture lets the status bar make room. That is cheaper and more exact than running the whole event loop, which could start unrelated timers.